When several sounders are followed at once, each archived ionogram is named only by its start time and chirp time. Two sounders with the same chirp time and start would write to the same name, and a user cannot tell from the file which sounder it came from. The archive name should carry the sounder's name when sounders are followed. It must stay usable on file systems that refuse certain characters, and single-sounder names must stay as they are.

ArchiveBaseName currently takes only the start time and the chirp time. It gives "20261207-101638Z-c78", or "-c78.5" for a fractional chirp. To follow several sounders, the name needs an optional sounder part. I'll add a defaulted QString parameter so that existing callers and single-sounder archives keep their current names. When the name is present it is appended after the chirp with a hyphen. Sounder names are user-typed and can hold any of /\:*?"<>|, which some file systems refuse. I'll replace each of those characters with an underscore and leave spaces and everything else untouched. WriteArchive needs a flag saying whether to use the sweep's sounder in the name.

In the archiveName test I'll add a sounder column. The existing rows pass an empty string and must keep their old names. A new row uses "Cyprus/1: a\\b*c?\"d<e>f|g" and expects "...-c78-Cyprus_1_ a_b_c__d_e_f_g". That pins down that every refused character is replaced one for one, that the space stays, and where the hyphen and the chirp go. Callers of WriteArchive in the follow path probably still need a look.